Large files in a feed are only read by the per-file stage once the whole archive stage has finished, even though the archive stage already has their heads much earlier. Those reads should begin as soon as each large file's head is read, so validation of big feeds finishes sooner.

Today parse_archive builds a StageState from K1Input and walks the entries. For large files, tokenize_and_store keeps no storage and just inserts the file into st.out.files. Nothing outside the archive stage hears about that file until parse_archive returns. I want an optional callback in the input: parse_archive points st.on_large_file_head at the callable only if it is non-empty. That way the tokenizer's null check is all it needs, and it fires exactly when a large file's head is ready. Copying the pointer into the per-run StageState in walk_entries matters. Otherwise entries walked through that path would silently never report.

The pointer is not owned and refers to in.on_large_file_head. So in must outlive the walk, which it does, since it is parse_archive's own parameter. A hook was chosen over a second pass after the fact because the goal is to start work during K1. The caller side creates the early reads object and passes it on to the per-file stage. Tests should pin down three things. The callback fires once per large file, including entries walked via walk_entries. It never fires for small files. An empty callback changes nothing.